The main window and the rest of the tool read and write device state through process-wide globals. These are the connection flag, device status, wheel input and profile list, plus a global HID port and clock. Because of this, tests and the simulator cannot give a window its own device. The window should work against an explicitly supplied device connection and its data, so that each instance, and each test fixture, owns its device state.

Today MW is built with only a parent widget and reaches straight for globals. It checks `connected` and reads `deviceStatus`, `wheelInput`, `hardwareSettings` and `profileList`. It also calls free functions such as `setHardwareData()`, which rely on a port installed earlier through `setHidPort`. main sets the clock, ids and port as globals before creating the window. The test fixture likewise calls `openDevice()` into a global `connected` and clears a global `profileList` at teardown. I will pass a session object into MW's constructor and keep three references in the class: the session itself, its link, and its data. The slots then read `link.connected`, `link.deviceStatus` and `data.profileList`, and the helpers take the link and data as arguments. I prefer passing it in over adding a settable global, because the goal is for tests to own the device.

The members must be declared in front of `ui` and the timers so they are initialised first. That way, any setup in the constructor that reaches the device already has valid references. The session has to outlive the window. main deletes the window before the session goes out of scope, and the fixture resets the window in its destructor. While I'm in the class I'll rename `ownFlashDelayTimer` to `flashDelayTimer`, since the "own" no longer distinguishes it from anything. The motor-setup and fuzz code need the same threading of link and data. Tests should confirm that a window built on a simulated session sees that session's connection state. They should also confirm that clearing the fixture's profile list happens after the window is gone.